The service reads this host's identifier at startup but only passes it into the run call, so code deeper inside, such as the cluster factory that needs the host's heartbeat journal key, cannot reach it. The identifier and its journal key should be loaded once at startup and then readable anywhere in the process.

Today main calls ReadHostId on kHostIdPath, prints the error and exits with 2 on failure, and otherwise hands the string to Run. Nothing keeps the identifier, so the journal key built by MakeJournalKeyFor has to be rebuilt from whatever gets threaded through. The factory is about to gain a real cluster back-end with a heartbeat service, and that probably needs the key without every constructor carrying the host id. Passing the id down through every layer is possible but intrusive, so I keep both values at process scope and load them once, in main right after SIGPIPE is ignored, before any thread starts.

Before loading, HostId is empty and JournalKey is the key for "". On failure nothing is overwritten. The accessors do no locking: they may not be used concurrently with loading, and the header comment says so. The path defaults to kHostIdPath, so main drops its explicit argument. A test should load from a temporary file, check the trailing newline is stripped, and check that JournalKey equals MakeJournalKeyFor of the id. It should also check that a missing file returns an error and leaves the earlier values in place.